The owner's QUdpSocket objects in TUdpSvr are only used for sending, because a separate listener thread reads every datagram through duplicated descriptors. Qt still watches those sockets for reading on the owner's thread. Each arriving reply can therefore wake that thread for nothing. It also leaves us relying on Qt going quiet after one unread readyRead. The owner's sockets should never signal readable data. This should hold across repeated searches, and a test should prove it.

Today the owner binds its QUdpSocket (and any companion socket) in Activate and sends on it. The listener, UdpReader, reads duplicates of the same descriptors with platform calls. Qt does not know the socket is read elsewhere. Once a socket is bound, Qt installs a read notifier on the owner's thread. When a reply arrives, that notifier fires and Qt emits readyRead. The header comment admits that we depend on Qt stopping its notifications after the first unread readyRead. That is an undocumented behaviour. Even that first notification wakes the owner's thread, and there is a risk the owner's side reads a datagram the listener wants.

I want to switch off Qt's read watching for these sockets right after binding. That means both the main socket and each companion, before any search goes out. QAbstractSocket offers no public switch for this. Its notifiers are QSocketNotifier children of the socket, so I disable the ones whose type is Read and leave Write alone. This reaches into Qt internals, so it probably needs a check that the notifiers exist as children at this point on every platform. If none are found, nothing is disabled. The header comment should then say that the notifications are off, not that Qt stops on its own.

The test runs a simulated device, calls SearchDevices, and connects to readyRead on every QUdpSocket child. It waits for one found device, then searches again on the same sockets and waits for a second. Both replies must still arrive through the listener. Every read notifier must be disabled, and readyRead must never have fired.